After the stack wakes early, the deferrable timers are kept on time by waking every short interval until the tick has run. That wastes wake-ups when a registration retries every few seconds on a dead network. Timers the wake-up's work arms meanwhile, like a closed connection's, should also run on time.

Today, when OnDeferrablesDue sees an early wake-up with no timer run, it sets keepTickUntil_ and uses kCloseToTickMs as the deferral until then. That is a fixed 250 ms poll, whatever is actually due. When a registration is retried every few seconds while the network is down, every retry is an early wake-up, so the stack keeps polling. I would rather wake exactly when the next deferrable timer is due. I take nextDue from su_timer_expire and run expire a second time when timers ran, so timers they armed count too. The wait is capped at idleDeferralMs_, and I add one millisecond because the wait rounds down and the loop would otherwise spin just before the timer is due.

waitedInFull also compares against deferralMs_, which a Defer call may already have changed. It should compare against the deferral the loop really took for the wait that just ended. So I record that deferral in OnPassStart and carry it one pass forward. Tests should check that the stack wakes at the next due timer and not every 250 ms, that a timer armed by a closed connection runs on time, and that shutdown still uses kStopDeferralMs.